When a lesson ends because pairing times out or because another console takes the unit over, the group-preset rename card has to go away with the lesson. Whatever the teacher goes on typing afterwards must not rename any preset. That includes a preset in the unit's copy, which may replace the store before the next lesson. The takeover road also needs to end the lesson the way a logout does, and to be covered like the pairing timeout. The point is that keystrokes meant for nothing cannot quietly change a class's saved group names.

The preset tests already cover renaming by pencil and Return. Nothing checks what happens to an open rename card when the lesson ends underneath it. A pairing lapse brings up the login splash. A takeover by another console is now meant to end the lesson as a logout does, not just lay an offer over a lesson that is left running. If the card, or the focus it held, survives either road, a stray "s" and Return could commit "Bra…" as the third preset's name. To avoid duplicating the steps in every suite, I want one shared helper for each road: `lapsePairing` and `takeOverFromAnotherConsole`, in a common link test support header. The class-settings, first-run and wizard tests will use the same helpers.

The test is data-driven over the two roads. It uses the third preset of class {1, 2}, opens its pencil, and types into `groupNameLineEdit`. Then it ends the lesson by the chosen road. It asserts that the login splash is visible and the rename form is hidden. It sends 's' and Return to the window handle, not the field, since the field should no longer have focus. After that the stored name must still equal the original, the form must still be hidden, and `currentPopup` must be null. That last check guards against the card coming back as a popup over the start screen. Checking the database rather than the field pins down the real harm: a rename that persists.

Other tests in the file expect to start logged in and in group mode. So the test finishes by calling `showStartScreen(false)` and calling the group mode button's clicked slot again. The main window code probably still needs a look to make sure the takeover path closes the rename card and clears `currentPopup` the same way the timeout path does.